Saving an icon bar set makes the disk sync every file it writes, including the top and bottom work files. Those work files sit in a folder that is emptied at every start, and nothing reads them after the program ends. Saving them should not wait for the disk. The set file and its backup must still reach the disk before the save reports success.

In bSaveFileTopAndBottom, the top and bottom work files are written with plat::writeFileAtomic. That call writes a work copy beside the target, syncs its data, renames it over the target and syncs the folder. For files the user keeps, that cost is right. These files live in the work folder, which is cleared at every start, so a power cut can lose nothing anyone needs. I want the same atomic replace without the wait. I'll use a second entry point beside writeFileAtomic that builds the WorkCopy as unsynced. Adding a flag to writeFileAtomic's callers would make every other caller spell it out. Error handling stays the same. topWritten still picks which of the two names savereport::SaveFailed reports.

The test should install the sync observer around bWriteToFile and pin the exact list of syncs. That list is the set file and its backup, then the Backup folder and the CC2 folder, with no Work entries. It should also still check the contents of the work files.